The menu tests open tabs by clicking the tab strip at hard-coded pixel offsets, often with a separate guess for small and large screens (for example 397 or 515 for the recordings tab). Whenever the strip's layout or tab widths change, these offsets land on the wrong tab or in a gap, and many tests break at once. Tests should pick a tab by its number, and the recordings tab by a name, independent of screen size.

Today each test works out where a tab sits on its own. The worksheet tests use `size.Width < 1024 ? 397 : 515` for the recordings tab and 235 or 305 for tab 3. Elsewhere the rule is `Layout().SmallSet() ? 400 : 500`, and the memory tab is clicked at 150. These are the same geometry facts copied in slightly different forms, and they already disagree with one another. The strip is also changing now: the gap test moves from 107 to 75, and the picture the recordings tab shows becomes `R2_Tm6`. So every one of these constants would have to be recomputed. The real need is for the test harness to find a tab's position from the layout that the menu itself uses, not for better numbers.

So I call `ClickTab(index)` on the run everywhere, and for the recordings tab I use `TFormMain::kRecordingsTab` instead of a bare number, except in the tab strip test, which clicks tab 6. That way a renumbering changes one place. I keep `ClickStrip` only where a raw position is the point of the test: the click into the gap between tabs 1 and 2 must still leave the screen unchanged. Tab 3 and the memory tab (2) become plain indices. In this file the test that then checks `CurrentTab()` against a literal 5 still needs a look against the constant. The tests should pin down that clicking a tab's number makes it current at every parameterised screen size, and that the worksheet button hides on the recordings tab and comes back on tab 3.